When a run is killed while it replaces an output file, for example by a signal that cannot be caught, its hidden temporary file stays in the output folder for good. Later runs should clear such leftovers for the files they write, without touching anything else, and report any they cannot delete.

Today `write_file_replacing` creates a temporary file ".<name>.XXXXXX" with mkstemp next to the target. It records that file so that a termination signal deletes it, and it renames or deletes the file when the write finishes. An uncatchable kill or a crash skips both, so the temporary stays, and nothing ever looks for it. I add a cleanup call that takes the same `prefix` a caller writes to, such as a folder value of the settings taken literally, plus an fnmatch pattern for the names. It lists that folder and deletes what matches the temporary form built from `kTemporaryStart`, the pattern and `kTemporaryEndPattern`. The cleanup has to rely on that pattern alone because the record of temporaries lives in memory and is gone after the process dies.

The edge cases follow from the contract. The cleanup deletes only regular files whose names match exactly, so folders, symlinks and names with other suffixes stay. It returns each failure as "<path>: <reason>" and treats a folder that cannot be listed as having nothing to clean. Where it is called, probably at startup per output, still needs a look. Tests should check that a leftover is deleted and that near-miss names and non-regular files are kept.